Today every listener that gets a resultUseAbility reads the payload on its own. The sound cues read it, the spell visuals read it, and the world model reads it again. Each of those reads parses the ability definition that the payload carries, including its particle configuration. When that configuration is huge, the main thread pays for the parse several times over and logs the same warning several times. A use should be read once by whoever routes it, and that one record should go to the feedback and to the world model. The feedback director's tests should feed uses the same way.

Right now FeedbackDirector::onResult gets "resultUseAbility" along with the raw JSON. Both SoundCues::onResult and VisualEffects::onResult branch on that name and each call game::readUseAbility themselves. After that, World::onUseAbility reads the payload a third time. The record carries the ability definition, including spell_particle_config. So a use whose configuration is megabytes of text is parsed or warned about once per reader, not once in total.

The fix is to take resultUseAbility out of the generic onResult path. The director gets an onUseAbility(world, const UseAbilityResult&) entry point that passes the already-read record to the sound cues and then to the spell visuals. VisualEffects::startSpell becomes VisualEffects::onUseAbility. In onResult, the visuals keep only the zone-change, melee-projectile landing and cancellation handling, and the sound cues keep cancellation and the other results. On the world side, World gains applyUseAbility, which takes a ReadResult<UseAbilityResult>, so the router can hand the same record over. World::onUseAbility stays as a wrapper around the shared useAbility. I prefer this to caching a parsed value inside the JSON or memoising readUseAbility, because the single read becomes visible at the call site. The router that does the read probably lives in the game session, and it still needs a look to confirm that it reads first, then notifies the feedback, then applies to the world.

Failed reads need care. If readUseAbility fails, the feedback should get nothing, while the world still receives the error to report. A use with a non-empty failed field or no ability is already ignored by the visuals' early return.

The feedback director tests here can no longer call onResult with "resultUseAbility". I add a small useOf helper that reads the payload once, expects the read to succeed, and falls back to a default record. castBy and the slash/swing cases then call director.onUseAbility with that record. The positional gain, the fallback sound and the reset behaviour should stay exactly as before. A scene-level test should pin down that a use with a huge particle configuration costs the main thread no parse and logs its warning only once.